The σ box in the wave control panel accepts typing but does nothing with it. A number typed there and confirmed stays in the box as if accepted, yet the slider does not move and no new σ is announced, so the box and the model disagree. Typed σ should take effect when it is a number within the slider's range: it should snap to the nearest slider step and be announced just as a slider move is. Any other input should be dropped and the box should show the current value again. Separately, the formula caption's Japanese text needs to match the formula actually used, including the S0² factor and the 2 in the exponent.

Right now SigBar holds σ in thousandths. Moving it rewrites SigVal (60 shows as "0.06") and emits newSig once. SigVal itself is not wired to anything. The existing test typedSigmaIsIgnored locks in that behaviour: after typing "0.123" and pressing Return, the text stays "0.123", the slider stays at 50 and no signal is emitted. That is the bug, written down as the expected result, so the test has to be replaced rather than just loosened.

I plan to hook the box's editingFinished to a new slot in WaveCtrl. The slot parses the text with toDouble, takes the bounds from SigBar's minimum and maximum divided by 1000, and only when the value is valid and inside those bounds calls SigBar->setValue(qRound(typed * 1000)). In every case it then writes the slider's value back into the box. Sending the value through the slider gives one path for all changes. The slider's existing handling updates the text and emits newSig, so I do not write a second emitter, and σ can never sit between steps. A validator on the line edit would block letters, but it would neither snap values nor restore the box. And because editingFinished does not fire for unacceptable text, the stale input would just remain.

The edge cases follow from the order of operations. An empty string or letters fail to parse. "inf" probably parses but is above the maximum. "nan" probably parses too, but every comparison with it is false, so the range check rejects it without special handling. "0.0876" rounds to step 88 and then shows as "0.088", so the box ends up showing the snapped value and not the typed one. "0.0501" rounds to 50, the current position. setValue does not change anything there, so nothing is announced, and the rewrite at the end turns "0.0501" back into "0.05". That rewrite is also what puts the value back after a rejected entry. Both ends of the range count as valid, so 0 and 0.2 must both be accepted. I format with 'g' and six significant digits, which appears to match what a slider move already produces, such as "0.06". That way a typed value and a dragged value look the same.

The test becomes a data-driven typedSigma. Each row gives the typed text, whether Return is pressed or focus leaves, the expected slider position, and the expected text. Rows cover a value on a step, one between steps, a focus-out, the upper end, zero, values above and below the range, empty input, letters, nan, inf, and a value that lands on the same step. The widget needs show() and focus. The box is cleared with selectAll and Delete. The focus-out case sends a FocusOut event directly. The spy must count exactly one newSig when the position moves away from 50 and none otherwise, and the emitted value must equal position / 1000.0. This pins down both the snapping and the fact that there is only one emission path.

The formula caption changes too. The Japanese text the translation test expects for label_6 becomes the full expression with S0^2, spaced multiplications and exp( -2 * σ^2 * k^2 ). The translation source, and probably the form, need the same string, otherwise formTranslates fails.

Other panels are probably getting similar typed-input handling, the χ(R) pointer box for example. Their tests live elsewhere, and I will check that they stay consistent with this behaviour.